Writing output to the terminal emulator is slow for ordinary text. Every byte, even a plain printable letter, goes through the full per-byte handling one call at a time. Large outputs such as file dumps and logs are made up mostly of printable ASCII, and they take longer than they should. The screen contents, attributes, cursor position and wrapping behaviour must stay exactly as they are now.

Right now ttyemwrite loops over the buffer and hands each byte to tty_byte. That means the whole emulator state machine runs for every character, including the common case of printable text landing on the current line. I want a fast path for runs of bytes in 0x20–0x7E. It checks the cursor is on a valid line, checks no UTF-8 sequence is pending in unicodeContext, and caps the run so it stops before the last column. The run comes from wy_ascii_run, which I still need to confirm stops at non-printables. The fast path stores cells directly into _vscreen with _vcurattr, goes through pdisptab when one is set, marks the span with vid_touch_row, and moves the cursor with wy_setcur.

I exclude the last column on purpose. Writing there triggers the pending-wrap logic in the byte path, and I don't want to copy that. If the fast path declines (returns 0), that byte just goes through tty_byte, so insert mode and similar states still need checking, because a direct store would bypass them. Tests should compare screen and cursor between bulk writes and byte-by-byte writes. They should cover lines that end at and past the last column, a translation table, attributes, and a UTF-8 sequence split across calls.